When a high note dies away and a lower string rings on in sympathy, the pitch detector reports that lower string as a new note, even though no note was played there. An example is a string an octave and a fifth below, of which the high note is the sixth partial. That ghost note is really the fading note's tail. It should be ignored while the sound fades, as octaves and upper partials of the held note already are.

In Decide, a pitch heard without an onset and not out of quiet is held back when Fading() && !NewToTheHeldNote(pitch). NewToTheHeldNote counts a pitch as known only when it is the held note's upper partial or the same note in any octave as something told before. A pitch far below the held note, such as a period of several whole cycles of the held note that noise makes read best, passes as new and gets told. That is the cause: as the note fades it repeats at every multiple of its period, so a low reading whose upper partial is the held note belongs to the held note too.

I'll wrap this case in a named predicate, LeftByTheFadingNote. While the sound is fading, it treats a pitch as the fading note's leftover if it is not new to the held note, or if held_ exists and the held note is an upper partial of the pitch. Decide then calls it in place of the inline check. I'm keeping this out of NewToTheHeldNote itself, because that function probably serves other callers that are not about fading. I also need a null check on held_. A test should play 78 fading, a quiet sympathetic 50 with six partials, then 81, and expect no note at 50.